The close-animation tests for the review card and the tip card would pass even if the card blinked out early, came back, or reappeared after leaving. Both tests should fail unless the card stays visible while sliding away and then stays gone.

Today AClosedCardStaysInPlaceUntilItHasSlidAway loops over the samples. It sets sawItLeaving when the card is in the tree, half faded and below `standing`. It sets goneAfterIt to whatever sawItLeaving is at each sample where the card is out of the tree. It then checks the first and last samples. The weakness is that goneAfterIt gets overwritten. The card could drop out of the tree before it moved, come back, and vanish again, and the test would still pass. Any presence between the first absence and the final sample is never checked. The tip card test in MainPopoverViewTest copies the same loop and does not even check the last sample.

I'll move this check into a shared template next to passesBetween. It takes the samples, an inTree predicate and a moving predicate, since the two tests read different fields. It should return false as soon as the card is absent before any moving sample has been seen. It should also return false if the card is present again after it was gone. Otherwise it returns whether the card was gone at the end. That one rule covers the old front and back checks, so the separate assertions can go. The tip test becomes stricter, so it needs checking that it still passes.